Several benchmark files each define their own identical do-nothing DocumentHost stub, under different names (NullHost in one, QuietHost in another). Any change to the DocumentHost interface then has to be repeated in every copy. The benchmarks should share one definition so they stay in sync and stay consistent.

This benchmark file defines NullHost in its anonymous namespace. It is a DocumentHost that ignores setTitle, reports "Orvane" as the application name, returns false from mouseCaptured and pointerInEditor, and does nothing in hidePointer. BM_LoadDocument and BM_SaveDocument build one and pass it to Document. The find benchmark has the same class, member for member, under the name QuietHost. Two private copies drift apart as soon as DocumentHost gains or changes a virtual.

I'll move the stub into a shared header that both benchmarks include, and keep the QuietHost name, since one of the two already uses it. Here I drop NullHost and switch both benchmarks to QuietHost. I could have kept a local alias, but that would leave two names for one thing. The shared header must still make QuietHost's behaviour match what NullHost did, and it needs to be listed in the benchmark build where needed; that still needs a look. No new test is required. The benchmarks compiling and running unchanged is the check.